The book only knows invoices. Now that quotes, delivery notes and receipts are stored alongside them, the invoice list cannot tell the kinds apart, cannot search one kind or all of them, and cannot show which document another was made from, for example an invoice made from a quote. The list should show each row's kind and its source document, and searches should be able to pick one kind or every kind. Everything that only ever meant invoices, such as the receivables filters, sales reading and the printed lines, must stay invoice-only by default.

Today BookQuery filters by customer, total range, deleted and paid state. BookRow and BookLine identify a document by 伝票番号 and 世代 alone. The columns run 伝票番号, 日付, 顧客名, … 入金状態, ten in all. With several document kinds sharing numbers, a number on its own is ambiguous, so every query, row and line has to carry a kind. I'm adding a kind string to BookQuery, defaulting to Kind請求書 from book/kinds.h, with empty meaning every kind. The default keeps existing callers on invoices without touching them. ReadIssued still sets q.kind explicitly, because a quote or receipt is no sale of its own. The paid filters only make sense for invoices, so I'm rewording that comment to say only invoices are found by them, never a deleted one. The query code must actually enforce that when kind is empty.

For display, BookColumn gains 種別 after the number and 元伝票 after 状態, which makes twelve columns. BookColumnCount has to follow. Tests that indexed columns by literal position now break. They should use int(BookColumn::…) so later reorders don't silently shift them. BookRow gets 種別 plus 元種別 and 元番号, with 0 meaning no source. A 元伝票() helper formats "見積書 No. 7 より", or empty when there is no source, the same way 状態() formats its text. BookLine gets 種別 so printed detail lines can be grouped per document. The history functions (Read履歴, Archive請求書) take a doc kind defaulting to invoices for the same reason.

Sorting by the new columns needs SQL in the search implementation that I still have to check. Tests should pin down that the default query returns only invoices and an empty kind returns all kinds. They should also check that the paid filters never return non-invoices, that 元伝票() is empty for 元番号 0, and that the same number under two kinds yields two distinct rows.